The narrow phase spends too long per pair in large scenes. Every pair that reaches it checks the separating-axis cache. That cache remembers every pair ever seen apart, so it grows large and is mostly cold in memory, and each check currently costs a hash-map search with pointer chasing. Vertex projection also still runs four lanes at a time, even on processors that could do eight. I want both made faster without changing any result. Cached axis indices, cache size reporting and projected minima and maxima must match the current behaviour exactly, on every x86-64 machine.

Today the separating-axis cache is a boost::unordered_map from a std::pair of ids (smaller first) to the index of the axis that separated them. The constructor requests 50 buckets with a maximum load factor of 1.0. CachedAxis builds the ordered pair and calls find, and CacheSize returns cache.size(). Entries are only ever inserted, never changed or removed, and the keys are two 32-bit ids. A node-based map is the wrong shape for that. Each search takes a modulo to pick a bucket and then follows a chain of pointers to scattered nodes, and in a big scene almost none of those nodes are still in the processor cache.

I will replace it with a small open-addressing table nested in the class. Each slot holds a 64-bit key, a 32-bit value and a used flag, all in one flat vector, with linear probing and a power-of-two size so the wrap is a mask. Slots are placed by Fibonacci hashing: multiply by the 64-bit golden-ratio constant, shift right by 32, and mask. The unordered pair packs into the key as the lower id in the high half and the higher id in the low half, so both argument orders give the same key. I considered std::unordered_map with a larger reserve and a sorted vector. The first keeps the node hopping. The second makes inserts costly in a table that only grows. Since nothing is ever erased, there are no tombstones to handle, which keeps the probing loop trivial.

Edge cases follow from that design. The table must never fill, or Find would loop forever on a miss. So Insert grows first whenever 2 * (count + 1) would exceed the slot count, which keeps the table at most half full and guarantees an empty slot ends every probe. Grow doubles the vector and re-places every used slot. Because occupancy is a separate used flag and not a sentinel key, a pair of ids 0 and 0, which packs to key 0, is still stored correctly. Find returns a pointer into the slot vector. A later Grow invalidates it, so CachedAxis copies the value out at once, and no other caller should hold it across an insert. Insert requires that the key is absent, so the insert site in Collide probably needs a look to confirm it only inserts after a miss.

The other half is projection. The source file gains an AVX path, selected at run time through __builtin_cpu_supports, that steps eight floats at a time with no tail loop. For that to read within bounds, the Cloud arrays in the header must be padded to a multiple of eight instead of four, so Resize rounds up with (n + 7) & ~7. A multiple of eight is also a multiple of four, so the existing four-lane loop stays valid. The padding still copies the first vertex, so it cannot move a minimum or a maximum, and count keeps the true vertex count.

Outside the header, the source file drops kCacheBuckets, kCacheMaxLoad and the bucket-requesting constructor, which becomes defaulted. CachedAxis switches to Find with CacheKey, and the boost include goes away from the header. The AVX loop keeps separate multiplies and adds in the same order as the four-lane loop, with no fused multiply-add, so its results should match bit for bit.

Tests should check that CachedAxis gives the same answer for (a, b) and (b, a). They should also check that CacheSize counts distinct pairs, and that lookups still succeed after enough inserts to force several grows past the initial 64 slots. Id 0 and ids near UINT32_MAX need coverage too. For projection, clouds of 1, 7, 8 and 9 vertices should give identical minima and maxima on the AVX path and the four-lane path.